The MQTT uplink code uses calls that are not thread-safe, and the static analysis and compiler checks on the project warn about them. Error messages come from std::strerror, the VEHCAN_MQTT_PASSWORD variable is read with std::getenv, and the Uplink constructor's initializer list is out of order. The uplink runs alongside other threads, so a shared, overwritable error buffer can give the wrong text. The checks should pass cleanly. Error messages for unreadable TLS files, for client creation and for MQTT errno failures should still name the option, the path and the reason, just as they do now.

Right now `need_readable`, `error_text` and `Uplink::connect_once` all turn `errno` into text with `std::strerror`. That function can return a pointer into static storage that another thread may overwrite, and this file already pulls in `<mutex>` and `<pthread.h>`, so the uplink clearly shares the process with other threads. A concurrency check such as clang-tidy's concurrency-mt-unsafe probably flags every one of these calls, and the `std::getenv` in the constructor as well. Separately, the constructor's initializer list names `replay_` before `started_`. The class probably declares `started_` first, which is why the compiler warns about reordering.

For the error text I want one small helper, `errno_text()`, that returns `std::generic_category().message(errno)` as a `std::string`. It is standard C++ and gives back an owned string. That is cleaner than picking between the GNU and XSI signatures of `strerror_r`. All three call sites switch to it. Because `need_readable` sits above `error_text`, I either move code around or add a forward declaration. A forward declaration in the anonymous namespace keeps the change small. The helper has to read `errno` right away, before any other library call can change it. At each call site it is evaluated as a format argument, or in the `MOSQ_ERR_ERRNO` branch, so nothing runs in between that would touch `errno`.

I leave the `getenv` call as it is. It runs once in the constructor, and the intent is that this happens before vehcan starts its own threads. A comment saying so plus a targeted NOLINT is more honest than replacing it with something that only looks thread-safe. To make the annotation fit on one line, I pull the pointer out of the if-initializer. The condition and the assignments to `password_` and `have_password_` stay the same. For the initializer list, I swap `started_(utc_now())` and `replay_(replay)` so they match declaration order. Neither depends on the other, so nothing changes at runtime.

A test should check that giving `--mqtt-ca` an unreadable path still throws `Failure` with `kExitUsage`, and that the message starts with the option and path and ends with a non-empty reason.